The material chunk tests have three separate cases for a chunk whose declared size doesn't match its data: a fixed part cut short, a negative declared size, and a texture map name that runs past the buffer. Each repeats the same file setup and checks a different, partial set of fields, so nothing shows they follow one rule: the material keeps whatever was read before the bytes ran out. I want these cases gathered into one clearly labelled test that checks the same fields for every case. That makes gaps visible and new size-mismatch cases cheap to add.

Right now each of the three tests builds a `CobFile` with a `PolH` marker chunk followed by a `Mat1` chunk from `chunk_sized`, loads it, and takes `only_material`. They differ only in the payload, the declared size, and which fields they assert. The cut-fixed-part test resizes the `mat1` bytes to 5 + 4 + 2, so red is complete and green is cut, and declares 37. It checks number, red and green. The negative-size test passes -1 and checks number, red and that there is no texture map, but not green. The map-name test appends a 't' map header with an i16 length of 50 followed by only "short", declares the data size plus 45, and checks only that the texture map is present and empty. Because each test checks a different slice, a regression in an unchecked field could slip through.

I'll fold them into one table-driven test with a short comment on the shared rule. Each case holds a label, the `Data`, the declared size, and the expected red, green and texture map. The map is a `std::optional<std::string>`, so "absent" and "present but empty" are both expressible and can be compared with one `EXPECT_EQ`. That needs `<optional>` included. `SCOPED_TRACE(c.label)` ties a failure to its case. I prefer this to three small tests behind a shared helper, because every case is forced to state all three fields. The material number drops out of the checks, since it doesn't bear on size handling.

There are some ordering details. I build the cut-green payload from `numbered(5)` with red 0.5 and green 0.25 before adding `texture_map("never.jpg")` to the spec. Only then do I call `mat1(spec)` again for the negative-size case. So the cut case carries no map, and the negative case carries a map that must stay unread, which gives `std::nullopt` there. The negative case now also pins green at 0.25, the full fixed part. The cut case expects green 0.0 because the float is incomplete. The map-name case starts from `mat1({})`, and I expect red and green of 1.0, presumably the spec defaults; I should confirm that against `MaterialSpec`. Its map is present but empty.

The map-name payload is built by chaining off a temporary `mat1({})`. I need the chained calls to return something `Data` can be copied from within the full expression, which they likely do. `Data` also has to be copyable into the case struct. Its size for the declared-size expression must be computed from the finished payload, not an intermediate one.

The test should pin down one thing. Whether the declared size overshoots the data, is negative, or a length field points past the end, the loader keeps the fields already read in full. It leaves the partially read field at zero and does not invent a texture map that was never reached.